In card-style listings (the photo listings, one block per record), a long text such as Observaciones or Historia is cut after a fixed number of lines, so the rest of the remark never reaches the preview or the PDF. A card taller than a page cannot be split at all. Long texts should print whole and in order. A card that fits on a page should stay on one page. A card that does not fit should run on to the following pages, repeating the label where a text continues. The preview must have the same pages as the PDF.

Today `ficha` builds one `Colocable` for the whole card: the bar, the picture boxes, the short data on the right, then each long datum under its label, and a closing grey rule. Its height is computed up front, and it is drawn in one call. Each long datum is wrapped with `partir` and then truncated to `kLineasLargas` lines. The cut exists because the layout can only move a whole `Colocable` to a fresh page. A block taller than a page has nowhere to go, so capping the long texts keeps cards bounded. The cost is that users silently lose the end of long remarks.

Raising the cap or shrinking the font would not remove the limit, since some text will always be longer. Splitting a card into separate elements is also a poor fit. The pagination state in `avanzar` and `pagina` is indexed by element, and `enteras_` and the totals logic treat one card as one element. My plan is to keep the card as one element but give its `Colocable` a list of following parts, `siguen`. Each part is one line of a long text. Page starts then need a second coordinate: `InicioPagina` gains `parte`, where 0 means the thing itself and n means the n-th following part. `pagina` draws from the start position up to the next page's start, which may now fall inside an element. For the last page I use `{elementos_, 0, false}`.

Keeping a card together when it fits means the break test in `avanzar` must use the full height, head plus every part with its `antes`. I compute that with a small helper. When the whole card does not fit, the head is placed as before. Each part is then tested on its own and opens a new page when it overflows. Such continuation pages do not repeat the column titles, which matches how cards are paged now. The head stays unsplittable, since pictures and short data belong together.

The drawing callback needs to know whether a part opens its page, so that a continued text can show its label again. I change the signature to take `(double y, bool abre)`. Every existing callback must take the extra argument: rows, the summary lines, and the header row drawn in `iniciarPagina`, which passes false. Heights must match what is drawn. The closing rule and its `kCierre` room belong to the last line of the last long text. If there are no long texts, they belong to the head. The 40 units of spacing between long texts become the `antes` of the first line of each text after the first, so they vanish at the top of a page. That is also why a fitting card keeps its old look. I also skip texts that wrap to no lines, instead of reserving one empty line for them.

Edge cases include a card with no long texts, which behaves as a single block. There is also the first element, which ignores `antes`, and a line that is itself taller than the page, which is still placed because `primero_` forces it. Measuring a card at a time must give the same breaks as measuring all at once, because `pagina` re-prepares each element and relies on identical `siguen` lists.

Tests should cover a card longer than several pages whose text reads back whole and in order. The label should reappear at continuations and the text should stay below the pictures and above the foot. A short card should stay on a single page. Pages from incremental `avanzar(1)` should equal those from `ComponerListado`. An end-to-end check should confirm that the preview page count equals the PDF's and that the remark is complete. The header comment describing the composition should also mention the new run-on behaviour.